The level-load dialog's preview is too small to read and can also be too big for small screens. It draws cells too small to tell one kind of object from another. It also always shows the level exactly as stored, so a player choosing a level sees loose objects floating and the technician in mid-air. A boxed computer beside a copy of Windows is not shown frozen. The player's dialog should preview the level as play starts it, and the editor's should keep showing the saved file. A tooltip should say which view it is. Cells need to be big enough to tell the looks apart, and the dialog must still fit on a 1024 × 600 screen.

Today the load dialog's test pins its height at exactly 241. The list, Load and Cancel keep fixed geometry, and the preview only widens the dialog to their right. That leaves little room, so the preview's cells are small. The preview also renders the level straight from the file. That is the same picture whether the dialog was opened from the game or from the editor.

For a player this is misleading. When play starts, a computer that is boxed next to a Windows copy is frozen with it. Loose objects drop, and the technician falls to the floor. The player should judge a level by that starting position, not by the raw layout. The author, loading into the editor, needs the opposite: the file exactly as the editor will load it, objects where they were placed. So the preview has to branch on the run mode. In game mode it shows the board after the starting settle and freeze, and in editor mode the untouched file. I want to reuse whatever play already does to set up a level rather than reimplement falling and freezing for the preview. Otherwise the two could drift apart, and the preview would lie.

To make the cells readable I let the dialog grow. The exact height 241 becomes a floor: the height stays at least 241. I also add ceilings so it still fits a 1024 × 600 screen with room for its frame, at most 1020 wide and 540 tall. The described control rectangles stay pinned exactly as before, so only the preview area gains space.

The new test writes one level to pin all of this down. The bottom rows hold a computer beside a Windows copy, laid on a floor, with a diskette in mid-air and the technician up high. The test runs it once per mode. The editor case reads from the EditFolder setting, so I set that to the same folder. In each mode it checks the following:
- The computer cell is still 'e'.
- Both it and its neighbour are frozen only when play has started.
- The diskette sits on the floor in game mode, or still at its placed row in editor mode.
- The player's drawn rectangle centres in the row just above the floor or in the original row.
- The preview's cell size is at least 16 pixels.

State alone is not enough, because what matters is what the eye sees. So the test also grabs the preview and counts pure navy pixels (0, 0, 128) inside the computer's cell. There should be some only when the computer is frozen. Finally, the tooltip has to read "The selected level as play starts it" for the player and "The selected level as it is saved" for the author.

Edge cases worth watching are a level that fails to settle or has no technician. Another is the preview reset when the selection changes; the existing preview test already covers clearing on no selection. The start-of-play preparation must work on a copy and leave the live game state alone. The existing test at the end checks that the level file name and title stay empty. To write the new test I also need the preview to expose its cell size, cell rectangles and player rectangle.